Conversion targets are judged by a second, separate notion of what is on disk. Whether an input is a folder, a hidden file or missing, whether the output would replace the input, and which file a conversion replaces are decided by that separate path. Elsewhere the program now reads file names through one common layer. This matters most for names that are not valid UTF-8, and for those names these checks can disagree with the rest of the program. The conversion checks should use the same view of files, so skip reasons, overwrite guards and the replaced-file bookkeeping hold for every name the program can reach.

Today `ConversionTarget::examine` uses `QFileInfo` for several decisions. When an input is not a regular file, it asks `QFileInfo` whether the input is a directory or exists at all, to pick a skip reason: "a folder, not a file", "a hidden file", "not a regular file" or "no such file". It also asks `QFileInfo` whether the output path is a directory. `sameFile` builds two `QFileInfo`s and compares canonical paths when both exist. `replacedFile` joins `absoluteDir().canonicalPath()` with the file name. So these checks translate names through Qt's own encoding. Other parts are moving to a shared file-access layer: `AtomicOutput` now stats through `fileNames::toBytes`, and the project commands report names that are out of reach. On a name that Qt's default encoding does not round-trip, these checks could say "no such file" for a file that the rest of the program reads fine.

I'll route every one of these checks through `core::files`. `factsOf` gives `isDir` and `exists` for the skip reasons and for the output-folder check. `canonicalPath` serves both `sameFile` and `replacedFile`. Keeping `QFileInfo` and only adjusting its encoding would leave two sources of truth. `ConversionRun::filesAhead` compares `replacedFile` results against the canonical path of each input, so both sides must come from the same function. That run switches to `core::files::canonicalPath` as well.

Edge cases in `sameFile`: identical strings still return true early. Otherwise I require a non-empty canonical path for `a` and equality with `b`'s. This presumes `canonicalPath` returns empty for a missing file, which I should confirm. If it holds, the old rule that both must exist is kept, since a missing `b` cannot match a non-empty path. `replacedFile` now canonicalizes the absolute folder rather than going through `QDir`. If the folder does not exist, the prefix is probably empty, as before. `QFileInfo` stays only for `absolutePath` and `fileName`, which are pure string work.

Tests should pin down the following. Each skip reason, including a hidden file and a directory input, and an input whose name has a byte that is not valid UTF-8. An output path that is an existing folder. A symlinked input whose output resolves to the same file, which must fail with `replacesInput_` set. `replacedFile` through a symlinked folder, which must match the canonical path `filesAhead` computes for a later input.